The ClauseClosingLocalizers test depends on the real word list for localizerStarts. It picks entry #11 because that entry happens to be a two-character start word like 过程. If the dictionary is reordered or edited, the case stops checking what its comment says. The test should build its own localizer-start list so that the "longer start word" case stays meaningful whatever the shipped data holds.

Right now the V-then-long-start-word case uses PR("localizerStarts#11"). It relies on the shipped dictionary having a two-character entry at index 11, and nothing in the test guarantees that. Other cases use the plain PR("localizerStarts") notation and only care that some start word is there. I want the test to own the data. Before the cases run, I'll load a fixture list of 21 placeholder names through cjtest::loadWordsWith and put it in under "phraseRepair.localizerStarts". Entry 1 becomes "phraseRepair.U1", which is meant to be the two-character word standing in for 过程 next to 时. I'm assuming that name resolves to a two-character placeholder. I still need to check how the fixture expands U-names.

The case then points at #1 instead of #11. I'll wrap the load in ASSERT_TRUE so that a failed load stops the test and doesn't let the cases pass by accident. I'll add the <string> and <vector> includes. I still need to check that the plain PR("localizerStarts") cases resolve to an entry that is one character long in the new list, since the A-then-start-word case expects "L". The test should still pin down that a noun before the start word, and a longer start word after a verb, both leave node 2 as N.